In the rise/transit/set report, a printed time can belong to an event on the day before or after the row's date. This happens at high latitudes and in zones far from the local meridian. Today nothing in the report signals this, so readers take the time as falling on the row's date. Such times should be visibly marked, and the report should explain what the marks mean.

In this file, `fecha_corta` parses a dd/mm/yy text into a QDate, assuming this century. It is a file-local helper. The report printer in another file now needs the same parsing. There it works out whether each event's date cell, stored as "dd" or "dd/mm", lies one or two days before or after the row's date. To do that it adds days to the row's QDate. So I'm moving the function into that module and declaring it in its header, next to `FECHA_DM`, with `#include <QDate>` there. Keeping a second private copy would let the two versions drift apart. This file then takes the shared declaration. Its header includes probably need a look, since this file must still see the function through that header.

The behaviour stays the same. Only text of exactly 8 characters once trimmed, with slashes at positions 2 and 5, parses, and a bad field gives an invalid date. For the marks, tests should pin down "*" for the day before, "+" for the day after, and no mark for the row's own day. They should also check that marks never shift a column, and that the time readers in the tests tolerate a trailing mark.